Sorting the food list by a column is slow on large tables. Each comparison converts commas to points in both cells, checks whether they are numeric and parses their leading number again, so every cell is re-read many times during one sort. The sort should read each cell only once. The resulting row order must stay exactly what the cell-by-cell comparison defines. That includes equal cells such as "1,5" and "1.5", mixed numeric and text cells, and both sort directions, so users see no change in order.

Today CompareListCells takes two raw cell strings. For any column other than the name column it runs CommaToPoint on both, then IsNumericText, then LeadingNumber when both are numeric, on every call. SortRowOrder calls it from the sort, so each cell is parsed on the order of log n times. I want to split the parsing out into a per-cell key, a ListCellKey read by ReadListCellKey, holding whether the cell is numeric and its value. I'll add a CompareListCells overload that takes the cells plus their keys. SortRowOrder can then read every cell's key once up front and compare keys. The old two-string CompareListCells stays and forwards to the new one, building keys on the spot. The name column skips keys entirely, since it only uses CompareText. That keeps the single definition of the rule in one place rather than duplicating the numeric/text mixing logic.

The risk is that the precomputed path drifts from the per-step rule. The cases to watch are cells that compare equal, where order must stay stable relative to the given input order, and the mixed case. When one cell is numeric and the other is not, the code falls through to ascending CompareText even when descending. Numeric values that tie, like "1,5" and "1.5" or "-0" and "0", must keep their incoming order.

So the test builds rows with a tricky set of cells in the sorted column. It starts from a reversed order rather than the rows' own, and computes the expected order with std::stable_sort over the old string-based CompareListCells. It checks SortRowOrder against that for the value column in both directions and for the name column descending.